The read budget's floor on window loads is too low. On smaller NEW files, holding to the loads-per-MiB rate throws away covers worth a noticeable share of the patch, while a few thousand loads cost the applier only milliseconds. Raise the default floor, and keep the budget tests checking what they mean to check.

The budget's own comment gives the numbers. Holding a smaller NEW to the loads per MiB dropped covers worth 3.4 % of its patch. A 6.8 MB program whose covers load 4,104 times applied in 0.07 s, only 0.01 s more than with 409. So I am raising the default minLoads from 256 to 4096 and putting that reasoning in the comment. The per-MiB rate of 80 and readStep stay unchanged.

The cost is in the budget tests. In at least two of them, the far-jumping pair and the missing cover that moves to a held copy, the test fixtures are small. With the new floor, limit_for would probably return the floor rather than the per-MiB limit. The ASSERT_GT preconditions, more than 4 times the limit in one and simply over the limit in the other, could then fail, or the fit would never have to drop anything. I could grow the fixtures, but that makes the tests slower and harder to follow. Instead I set budget.minLoads = 256 explicitly in those two tests, so the loads per MiB still decide there. The tests still need to show that fitting actually runs: it meets the budget and keeps the long stretches, or it moves a missing cover to a held copy. Any other tests that build a ReadBudget on small inputs need a look too.